Install records fingerprint every written file with SHA-256, which is slower than this job needs. We want a faster fingerprint for new records. Records already on disk still hold SHA-256 and must keep working: on removal, unchanged files are removed and files the player changed are kept.

Today InstalledFile carries a sha256 field: hex text of what was written. RecordText writes it into each "file" line, and ParseRecord rejects any line whose hash is not exactly 64 lowercase hex digits. On removal, the code hashes the file in the game folder again to decide whether it is unchanged. SHA-256 is more than this check needs, and it relies on our own platform::Sha256. I am switching new records to a 128-bit XXH3 fingerprint, 32 hex digits. The field's name should stop promising SHA-256, so it becomes fingerprint, and its comment points to FileFingerprint.

Old records must still parse and still be honoured. So the parser accepts either 32 or 64 hex digits. The removal check hashes with both XXH3 and Qt's QCryptographicHash SHA-256 and compares against whichever the length calls for. That avoids rewriting records during an upgrade. The "file" line keeps the same layout, so the on-disk format stays the same apart from the digest length.

Tests need two things. First, an older SHA-256 record removes the unchanged file and keeps the changed one. Second, fingerprints fed in uneven pieces match the whole-buffer result around XXH3's stripe and block sizes, and every fingerprint is 32 hex digits long.